When a transfer file is imported and the first business does not end in the piece of the file that holds the header, the header's questions can be asked again for later pieces. They should be asked exactly once per import, however the file is cut into pieces.

In TransferImport::run the header is examined whenever m_businesses is still zero. That counter only moves once a business is complete, so if the first business runs past the first piece that was read, every following piece still sees zero. examineHeader is then called again on a buffer that no longer starts with the header, and its prompts come back, or probably misfire on business text. The real question is whether the header has been looked at yet, not how many businesses have been counted.

I want a dedicated member on the import object that starts false and is set at the top of examineHeader, and I want run to gate on that instead of m_businesses. Setting it inside examineHeader keeps it true even when that function returns Next::Stop, which is fine because run returns right away in that case. A test should import a file whose first business spans several pieces and check that the header's questions come up exactly once.